Species names in the exported charts (the spectrum plot and the comparison heat map) are not shown in the data's own text encoding. When the data is Latin-1 rather than UTF-8, accented names come out garbled. Every name in a chart should be decoded under one encoding decision for the run. This should hold for command-line plot export, the main window's chart export and the chart window.

In writePlots, the spectrum data comes from spectrumChartData(r, intervals, dataFile) and the heat map from heatMapData(r, dataFile). Neither call gets any say in how the raw bytes of the species names in r.spname become text. The chart-data builders therefore decode names under some fixed assumption. A Latin-1 file then gives mangled labels, while the rest of the program probably already guesses the encoding elsewhere. I want one guess over the whole spname list, made once with guessEncoding from data/textencoding.h. I will pass that guess into both builders. Letting each name be guessed on its own would give mixed results, because a name like "Gänse" in UTF-8 bytes would decode differently from a stray Latin-1 name beside it.

Both builders need a new encoding parameter, and the chart data needs to carry it (SpectrumChartData gains an encoding field). Every caller has to be updated: here, in MainForm::exportChart, in ChartWindow::setRun and in the chart tests. A test should build a spectrum set to Latin-1 with one valid-UTF-8 name and one invalid one. It should check that both render as Latin-1 letters. That shows the encoding decision applies to every name, not one name at a time.